A song-length raw body for vst3_chain_render is read whole before any of its work can start, so the job's input gets written only after the last byte lands. The body's audio should instead be taken into the job's input while it is still arriving. That shortens the wait after upload for long bodies.

Right now the router header declares each Binding with a handler, a crash error, a head check and an argument-value budget. A command can veto a call by its head, but it has no say while the body streams in. The transport's read_direct fills a buffer of the announced length piece by piece and passes it on only at the end. Dispatch needs a virtual hook for this, and Call needs a slot that carries what happened during the read. On the Router side I am adding bind_body_tap and a body_tap override, plus a TapMaker stored per binding. The maker receives the head, the length and a Context, so the chain command can reach its ChainAudioState and return an InputSpool only when the body is at least SPOOL_FROM bytes.

Binding a tap to an unbound name throws, the same as a misspelled head check would. If the maker throws, I return null and the command simply does all its work once the whole body is there. Per the Dispatch comment, body_tap runs on the transport's thread, so it has to stay cheap. Tests should cover three cases: a short body gets no tap, a maker that throws still lets the call run, and the tap seen in ctx.call.tap is the same one that was fed during the read.